Painting one picture in bands on several threads, or loading a drawing on a background thread while another loads on the main thread, is not reliable today. Threads share the geometry class's pen state and the store of linetype names. One thread's pen colour, style or dash pattern can leak into another's band, and the name store can be corrupted. Concurrent painting and loading should give the same result as doing the work one at a time.

Right now DXFGeometrie keeps its last-selected pen in static members: penStyleCache_, penColourCache_, and the pattern name, table and scale the dash pattern was built for. These are shared by the whole process. They exist to skip redundant pen changes, so when two threads paint bands at once, one thread can skip a pen change because the other set the cache, and its band comes out in the wrong pen. I make each of these thread_local, both in the class declaration and in the definitions, so every painting thread keeps its own cache. A lock around every paint call would serialise the banding and defeat it, and since the cache only records what a thread's own target has selected, a per-thread copy is the correct meaning. A new thread starts from the initial values, style 0, colour "#000000" and null pattern pointers, so its first selection always goes through.

setLinetypeName interns names into a function-local static unordered_set, and emplace from two loading threads is a data race. Here a shared set is what I want, because the returned c_str pointers must live for the whole run. So I guard it with a static mutex held across the emplace. Entries are never erased, and a node-based set does not move existing strings on rehash, so pointers already handed out stay valid once the lock is released. A test should paint bands concurrently with differing pens and compare the result against painting on one thread, and it should load two drawings in parallel and check that matching linetype names still give the same pointer.